The Tools menu can rate a girder only at a single Lb and Cb (Design Check) or search for the lightest girder. There is no way to rate a girder along its span, covering loads, braced segments, shear panels and deflection. Add that as a fourth Tools menu entry that opens its own window.

This file holds kToolTable, a std::array of TToolInfo entries. Each entry has an action name, menu text, status tip and a factory. Today it lists Design Check and Find Lightest Girder after Section Drawing. The menu is built from this table, so a new tool needs only one more entry here. It gets the action name "GirderDesign1", the text "&Girder Design…" and a tip describing the along-span rating. Its factory is CreateGirderDesignTool from the new girderdesign header, which I also include here. I place it last so the existing menu order stays as it is. Note that I write the ellipsis as a literal character, while the other entries use \u2026.

Elsewhere, the window lets TDesignFields leave Lb and Cb null, since its segments supply them. It also uses the chart module's new diagram chart, whose axes can now start at a nonzero minimum. The tests should pin down two things. First, the menu texts in order, with the new one last. Second, that triggering "GirderDesign1" opens a visible TGirderDesignWindow on the screen. The probe should also type decimal values into the window's span, loads and tables.